When the source video is cut short, for example a half-downloaded MP4, or contains damaged frames, the converter may still produce a GIF from what it can read, but the user is never told that the result is shorter than asked or has frames left out. The command-line tool should still finish successfully and write the GIF, and it should print a warning on its message stream. The GUI should likewise show the warning when conversion finishes. Users should not assume the GIF covers the whole clip.

RunCliConversion prints the summary and returns ecDone, but the engine's result.Warning is dropped. The GUI has the same gap. TVideo2GifThread::run posts MsgEnd with only the frame counts, and TPublishForm::HandleEngineMessage only shows the "Max frame count" box before it finishes. The engine already knows when the video ends early or when frames are skipped. The fix is to carry that text out. The CLI writes a "gifclipmaker-cli: warning: ..." line to streams.Messages and still returns ecDone. The thread passes FResult.Warning as the message text, and the form shows it in a miWarning box before Finish(mrOK). I am not treating this as a failure. A usable GIF exists, and turning it into ecFailed would throw away good output.

For the CLI test I truncate a real fixture, bear-h264-1280x720.mp4, to half its bytes in a temp dir. That mirrors the real cause better than a synthetic file. I set Fps to 5 to keep the run quick. The test checks that FillProject still succeeds, that the exit code is ecDone, that the GIF decodes, and that the messages contain "warning: The video ends at". I still need to confirm that this is the engine's wording for a short file. A matching form test checks the warning box and mrOK.